The terminal has no way to save a session to disk. Users want a File menu item that records what is sent and received to a file, either as raw bytes or as a timestamped transcript. Like every other menu item, its caption must follow the chosen language: English, Simplified or Traditional Chinese.

The language window test walks through each language and checks that every menu caption matches the caption table: the File menu, About, Exit, the open/close button, and the port tabs. The new checkable File menu item, mnuLogToFile, gets its own caption entry, strLogToFile. It needs the same coverage, or a missing retranslation would go unnoticed. The English default for it is "&Log to file...", and the two Chinese forms keep "(&L)" as the mnemonic. I add one expectation next to mnuExit that compares mnuLogToFile->text() with t.strLogToFile[i].

That expectation only passes if the code that applies the language also sets this action's text. I should confirm that the language-apply routine is updated to do so, since the menu is built with a fixed English string. The caption tests separately check mnemonics and that each language has its own text, so here I only need to pin down that the shown text matches the table for every language index.